When a command fails against the board, such as "clear" getting no reply, the CLI only prints "CLS request failed". There is no way to see what was sent, what came back or how long it took. I want an opt-in log on stderr of every exchange: time, command, request bytes, reply bytes (or "-" when nothing came back), elapsed ms and a decoded result. It should go after the normal output, accepted before or after the subcommand, and print nothing unless asked for.

Today the CLI writes the result to stdout, or a short failure line such as "CLS request failed" to stderr. The raw traffic never surfaces, so a board that stays silent looks the same as one that answers badly. The log has to come from the transport layer, which sees every frame, probably through a recording hook on the protocol client that the CLI switches on. Wrapping each subcommand's call site instead would miss retries and would repeat the code in every subcommand. Each line holds a clock time with milliseconds, the command name, the request bytes in upper-case hex, the reply bytes or "-", the elapsed time in ms and a decoded summary. The whole log goes to stderr after the normal result, so stdout stays clean for scripts. The option must be accepted on either side of the subcommand, which may mean changing how arguments are parsed.

The test should check that "--log ping" still prints exactly "v2.0.1\n" on stdout and that stderr matches one full line by regex. With a NoReply fault on CMD_CLEAR, "clear --log" must exit 1, log the clear request starting F5 04 40, show "-" for the missing reply and still contain "CLS request failed". A plain "ping" must leave stderr empty.